The test fakes lag behind the platform interfaces. The user interface can now be asked to read a picture file, and settings can say where a section is kept and report damaged stores that were set aside. Tests cannot yet exercise any of this. They need a fake that records which pictures were read and can reject chosen files as unreadable. They also need fake settings that can refuse writes with a reason, report a location, and hand out set-aside stores, so the error paths get covered.

The FakeUserInterface overrides DoEvents and CursorScreenY, but not the new LoadPicture. Because the base gives LoadPicture an empty default, tests would compile without it and silently see nothing. I'll override it. The override records each path in loaded_pictures, logs it, and throws InvalidPictureFailure (error 481) when the path appears in unreadable_pictures. That way a test can check the order pictures are read in and make one of them fail. FakeSettings is different: Location and TakeSetAside are pure virtual on Settings, so the fake stops compiling until it implements them. Location just returns a public location string with a plausible Linux ini path, and it ignores its app and section arguments.

To reach the error path in SaveSetting, which is now documented to raise a Failure saying why, I'll add an optional refuse_writes text. While it is set, each write increments refused_writes, logs the refusal, and throws a permission-denied Failure carrying that text. The refused write is not stored and not added to writes, so tests can tell refused writes apart from stored ones. TakeSetAside swaps out the pending set_aside list, so each store is reported only once. Tests should pin down that once-only hand-out, that refused writes leave values unchanged, and that an unreadable picture is still recorded before it throws.